When the output or log goes to a named pipe and the reader stops reading, the pipe fills and the next write blocks forever, which hangs the whole run. A stalled reader should never hold the program. Lines that cannot be delivered within a short wait should be dropped instead. Ordinary files, devices and pipes with an active reader should keep working as they do today.

Today `OpenOutputFile` opens with `O_NONBLOCK`, which lets a named pipe with no reader fail at once with ENXIO. It then calls `ClearNonBlocking` on every descriptor, so a FIFO ends up blocking. Once its reader stops draining it, a `fwrite`/`fflush` can sleep without end. My plan is to keep the descriptor non-blocking only when `fstat` reports `S_ISFIFO`, and clear the flag as before for everything else. I could instead clear it always and put a timer or a signal around writes, but that is heavier and fights stdio. Leaving the pipe non-blocking and asking `poll` for POLLOUT before writing is simpler. The new `StreamHasRoom(stream, wait_ms)` does that check. It returns true for anything that is not a FIFO, and for a FIFO it is true only when `poll` reports ready without POLLERR or POLLNVAL. A signal that interrupts `poll` counts as no room, so the line is dropped, which is fine if that signal is ending the run. On Windows the function just returns true.

Callers have to change too. The debug log should wait up to a second once and then drop lines at once while the pipe stays stalled. It should count the dropped lines, report the count when the pipe drains, and call `clearerr` after a short write. The trace writer needs the same treatment at the raw `write` level, handling EAGAIN. Tests should cover a FIFO whose reader pauses: the run must finish, lines must be dropped, the dropped-line note must appear once the reader resumes, and regular files must be unaffected.